The temporary-directory helper used by these registry-conversion tests sits under the engine test folder, yet tests outside the engine need it as well. It should be available from a shared test-support location so every test suite uses one helper instead of copying it.

Right now these registry conversion tests pull their scratch directory helper, TTempFolder, from the engine tests' own header. The tests only use it to get a fresh directory and to build paths inside it with Path(name) or Path(). The registry store file goes there, and so do the converted profile and settings files. Nothing here is specific to the engine. Keeping the helper under the engine tests makes every other suite depend on the engine test tree, or else write its own copy.

I'm moving the helper to a shared support location and renaming it TTempTree. In this file that means changing the include and the two declarations. Keeping the old name as an alias would let callers compile without changes, but it would leave two names for one thing, so I'd rather update each user directly. Other tests that include the old header probably need the same edit, and the build files need to pick up the new location. Behaviour must stay the same. Path with and without a name still has to resolve inside the directory, and cleanup still has to happen. Both tests should keep passing unchanged, which pins that down.